The main window handles each of its product pages (measures, table sets, extras price tables) through its own special-cased calls for showing a product, checking for unsaved work, saving, dropping and clipboard copy/paste. The pages should share one common interface, so the window can treat them alike and adding a page stays simple.

ProductMeasuresEtc is a plain QWidget. Its own comment says every change goes straight to the product's "prod.ini", and the main window's save plays no part. It already has load(productFolder), and an empty folder empties and disables the form. The other pages are being made to inherit a shared ProductPanel with showProduct, isDirty, save and dropAll, plus optional copy/paste and undo hooks. This page has to join them, or the window keeps a special case just for it. I make it inherit ProductPanel as well and give the simple answers its write-at-once design calls for. isDirty is always false, save always succeeds, and dropAll calls load(QString()) to reuse the existing empty-and-disable path. It keeps the default of no copy and paste.

showProduct has to turn a product name into the folder load expects. It probably also has to deal with an empty product, which should clear the form the same way. A test should check that the page never reports itself dirty, that save returns true, and that after dropAll or showProduct("") the form is empty and disabled.